The test sources are not laid out the way the formatter now lays them out: some short helpers are written on one line and some long calls break oddly. Reformat them to match the formatter's output so that running it leaves the files unchanged and future reviews show only real edits.

This is formatting only. In this test file, openDescriptorCount sits on one line, and the QVERIFY_THROWS_EXCEPTION call for a missing file breaks inside the ReadId3v1Tag argument. The formatter settings probably no longer allow short function bodies on a single line, which would explain the helper. The call fits better if it breaks after the exception type and keeps the whole ReadId3v1Tag expression on its own continuation line. Other test files need the same treatment: infoWindows and deleteClosedWindows each take a full body, a long range-for header wraps before its initializer list, and the continuation lines of a QTRY_VERIFY2 get re-indented.

Behaviour must not change. The paths built from dir.path() and "/no such file.mp3" stay identical, and the expected EFOpenError stays the same. The check that matters is that the tests still build and pass, and that a second formatter run over these files produces nothing new.